The trend viewer's main window only speaks Chinese. This covers the About dialog, every menu and menu item, the toolbar's Refresh tooltip and status tip, the link pane's "not connected" sizing text and the "Ready" status message. Users running the tool in an English setting get a frame they cannot read, while the rest of the application is moving to English and Chinese. The main frame should show English text when English is selected and keep the present Chinese wording otherwise. Menu mnemonics and the two-part status/tooltip strings should keep working in both languages.

Right now CAboutDlg and CMainFrame build every visible string except the CAP, NUM and SCRL indicators with QStringLiteral and a fixed Chinese literal. That includes the title "关于 Vandrel", the version label, the OK button, the File/View/Configure/Help menus and their items, the Refresh command's tip text, the linkPane_ width probe and the initial "就绪" status message. Nothing consults any language choice, so this window stays Chinese whatever the user has picked.

The sibling dialogs for communication settings, curve parameters and the curve list are being switched to PickQText(english, chinese). The main project's frame also uses PickText for its status pane tooltip. So the helper already exists, and I only need to include "trend/ui/message.h" here and route each string through it. I'll keep the existing Chinese text byte for byte as the second argument, so Chinese users see no difference. I'm choosing this over Qt's tr() and .ts files because the rest of the codebase selects between wide-string pairs at runtime. Mixing two mechanisms in one small tool would only confuse things.

Mnemonics need care. The Chinese items use the "(&F)" suffix style, while the English ones put the ampersand inside the word. So I'll write "&File", "E&xit", "&View", "&Toolbar", "&Status Bar", "&Configure" and "&Help", and keep the same letters where English allows. Exit uses x to match the Chinese (&X). The About item keeps its trailing "..." in both languages. The command tips for Communication, Curves and Refresh carry a "\n" separating the status-bar text from the short tooltip. AddCommand presumably splits on that, so each English string needs the same "long\nshort" shape. The English short parts should match the menu labels: Communication, Curves, Refresh.

The linkPane_ minimum width is the subtle one. Today it measures "未连接" followed by eight spaces. If I translated only the string, English would be measured with a Chinese-length probe, or the padding would get lost. I'll pick the "Not connected"/"未连接" word through PickQText, then append the eight spaces as a separate QStringLiteral. That way the padding is the same in both languages and the width follows whichever word is actually shown. The toolbar's own title "Toolbar" and the object names such as "128" and "61204" are identifiers used for state and lookup, not user text. They stay as they are.

I should check that whatever later writes into linkPane_ (connected/not connected text) also picks its language the same way. Otherwise the pane would fall back to Chinese after the first update. That code isn't in the constructor, so it needs a look before I call this done. The CAP, NUM and SCRL indicators are Latin already and need nothing.

For tests, the useful thing to pin down is that with English selected the menu bar titles read "&File", "&View", "&Configure" and "&Help", the status bar starts with "Ready", and the About dialog title is "About Vandrel". With Chinese selected, the same widgets must still show the current strings exactly. A check that the Refresh action's tooltip and status tip come out as "Refresh" and "Read the curves again" would confirm the newline split still works on the English text.